The training entries accept their file and directory arguments (corpus_file, parquet_path, out_dir) only as plain str. Passing a pathlib.Path or another os.PathLike raises a TypeError, so callers must wrap each path in str(). These arguments should accept any str or os.PathLike, as Python's own file APIs do. Bytes paths should still be refused with a clear error.

Today the header's ArgKind has Text for strings, StrSeq for sequences of str, and Any for untouched objects. The training option table declares corpus_file, parquet_path and out_dir through required(), which maps them to ArgKind::Text, and Text rejects anything that is not a str. I am adding a Path kind that converts through PyOS_FSPath to UTF-8. I will also expose convert_path with the argument name, so code that reads Python data itself gets the same "argument '...'" prefix on its errors. Bytes stay refused, whether given directly or returned by __fspath__, because paths are handled as text. Alongside Path I am adding StrIter, which accepts any iterable of str but not a str, bytes or bytearray. It reads lists and tuples in place. For other objects it iterates the iterator it already took, since a generator yields only once, and it reserves against a capped length hint.

In the header I extend the texts comment to cover StrIter. Tests should check that a Path object and a str both work for each path option, and that bytes and a PathLike returning bytes both give a TypeError naming the argument. For StrIter they should cover a generator, a str argument, a non-str item with its index in the message, and a non-iterable.